The settings file sets defaults and colour schemes, but it offers no way to choose how severe each map check is. Anyone who wants a check treated as an error, a warning or turned off has to accept the built-in severities. Users should be able to write a "checks" section in the settings file, with keys naming checks and the values error, warning or off in any case. A mistaken entry should stop a check run with a clear message. Other kinds of run should carry on unaffected.

Today console::read fills in the defaults and collects every color_scheme node, then returns. Nothing in it looks at a "checks" node, so the console's severities never change from the presets. I want a small helper in an anonymous namespace, called at the end of read. It walks the "checks" children of the root and looks up each key in checkrows by its word. It lowercases the value and maps it to severity::error, severity::warning or severity::off. When both match, it writes the level into the console's checks array at the row's code. I still need to confirm the order getchildren returns and walk the list so that a later "checks" node overrides an earlier one. Within one node, keys go in order, so a later key wins. A node with no values.root is skipped.

I don't want to fail the whole settings load for a bad entry. A draw or diff run goes on with the valid severities, and refusing to load would break it. So a bad entry becomes a text in checksrefusal, which a check run can report and then stop on. It records only the first problem and leaves it untouched afterwards. Valid keys in the same node are still applied.

There are two failure messages. One covers an unknown check name, quoting the key. The other covers a value that isn't one of the three words, quoting the value and listing the allowed ones. Key names match exactly, while values ignore case. The console also needs the checks and checksrefusal members, and the check run has to read them. Tests should cover several things. Later nodes and keys should override earlier ones, and mixed-case values like "Warning" should be accepted. An unknown key and a bad value should each produce their message, and only the first refusal should be kept. Good keys beside a bad one should still take effect.